The preview panel assumes that its pictures and the playback library sit in one program folder. That breaks when the shipped data lives apart from where the program writes, such as an installed, read-only location. The panel should find its images and libraries wherever the program's paths say they are. Callers that pass a single portable folder must keep working.

Today TPreviewPanel stores one appDir_ string, which must end in "/". It builds icon paths as appDir_ + "images/…" and loads the player libraries from appDir_ + "LibAV". The main window now carries a TAppPaths, which splits the shipped data (ShippedDir) from the library folder (LibraryDir()) and from the writable folders. So the panel should take that same structure rather than a flattened string that can only mean "everything in one folder".

I'll make the main constructor take const TAppPaths& and keep it as paths_. Images then resolve against paths_.ShippedDir and libraries against paths_.LibraryDir(). I keep the string constructor and have it delegate through PortablePaths(appDir), so existing callers and tests that pass a folder still behave as before. That requires including platform/paths.h in the header. In the main window, TFrmMain passes paths_ instead of appDir_. A test should check that a portable folder still gives the same stop, mute and play icon paths and the same library folder. It should also check that separate shipped and library locations are used when they differ.